The full-window presearch only handles search windows of up to 16 candidates (2r + 1 ≤ 16) per sample, so larger radii cannot use the grouped vector search. On 512-bit AVX-512 we want two samples per vector, each searched across 32 lanes. This supports windows of up to 32 candidates without a slow scalar path.

Right now the Avx512Bytes backend gives load_groups and set_groups, which fill four 16-lane groups. The generic helpers load_groups and set_groups are being made to take a group width, and search_groups is being made to run with groups of 32 lanes. When the width is 32, those helpers look for load_halves and set_halves. Without them, a 64-lane AVX-512 vector falls back to memcpy and memset into a byte array followed by a load. That works, but it wastes the hot loop, so I want native versions on Avx512Bytes.

For load_halves, I plan to load 32 bytes from p[0] and p[1] with _mm256_loadu_si256 and put them into the low and high 256-bit halves with _mm512_maskz_inserti64x4. This follows the way load_groups builds on load_pair. For set_halves, a byte blend with mask 0xFFFFFFFF00000000 of set1(values[0]) and set1(values[1]) puts values[1] in the upper 32 lanes. A test should check lane order: bytes 0 to 31 come from p[0], bytes 32 to 63 come from p[1], and each half of set_halves carries its own value. The results should be compared against the memcpy fallback.